Every start fetches the patch list again, even when nothing was published since the last start, and the settings document offers no way for a publisher to say which list is current or to suggest a download rate cap. I want the `patchlistURL` and `criticalPatchlistURL` elements to accept `sha256` and `size` attributes naming the expected list. A list kept from an earlier run that matches should then be reused without a request. I also want a `maxRate` element for a suggested cap. Malformed values must never break reading the settings. They should simply count as absent.

Today `TFormUpdater::ReadSettings` reads the list URLs, the closing flag, the mirrors and its other values, but no digest and no rate cap. Nothing ties a list to a known content, so the worker must fetch it each time, either plainly or through the signed path when a public key is set. I want the settings to carry a digest per list, made of a SHA-256 and a byte size, plus a default rate cap. The worker can then check a kept copy against the digest, and check a fetched list against it too.

I put the digest on the URL element itself as attributes, not in separate elements. That way the digest stays next to the list it describes, and older documents keep working unchanged. A bad digest must not fail the settings read. The digest only saves a request, so the cost of dropping it is one fetch, while rejecting the document would stop the updater. For that reason the reading helper returns an empty optional whenever anything is off. The same applies to `maxRate`. If `http::ParseRate` throws `std::invalid_argument`, the exception is swallowed and `defaultMaxRate` keeps its old value.

The edge cases for the digest are these. The hash must be exactly 64 hex characters. Mixed case is accepted and stored lowercased, so later comparisons against a computed hash are simple. The size must be a whole decimal string parsed with `std::from_chars`, with nothing left over. That rejects a leading space, and it rejects trailing junk such as "12x". The value must be greater than zero and must not exceed `limits::kPatchListBody`. A larger size could never match a list we would accept. A hash given without a size counts as absent, and so does a size without a hash.

Beyond the reading code, the worker needs several changes. It needs to pick the digest for normal or critical runs. It needs to look up a kept copy in its own folder and decode that copy as XML text. When a digest is set, it should fetch through a path that checks the digest. It also needs to hand the launcher's rate to both the client and the pool. Those pieces get their own worker test.

This test should pin the settings side. A well-formed pair in either attribute order yields the lowercased hash and the exact size. Each malformed variant yields no digest while `patchlist` is still read, so the element's text is unaffected by its attributes. The critical digest stays absent when its element is missing. The value "2.5M" reads as 2500000. For "fast", "", "100" and "-1M", `defaultMaxRate` is expected to stay at 0, and `closeUpdaterAfterStartinGame` must still be true. That shows a bad rate leaves the rest of the settings intact.